The comments that explain competition (WCA) inspection are confusing. The one on the late-start allowance talks about "the last two seconds before this much time past the end of the countdown", which reads as if the +2 window sits somewhere other than right after the countdown ends. The note in the timing step about the +2 window is also too terse to follow. Please reword both so they plainly say that a start soon after inspection ends costs +2, a later one is a DNF, and nothing starts by itself meanwhile. While there, wrap the over-long lines in the timer code. Behaviour must not change.

The rule itself is simple. Once the 15-second countdown (`kInspectionSeconds`) runs out, a start within `kLateStartSeconds` afterwards is penalised +2, and past that the attempt is a DNF. The header comment next to `kLateStartSeconds` words this backwards, as "the last two seconds before this much time past the end". Someone tuning the constant could read that as a window ending at the limit rather than one starting at the countdown's end. I'll rewrite it as "a start within this long after the countdown's end costs +2; once it has passed, the attempt is a DNF". Before committing to that wording, I still need to check the code that enforces the DNF, so the comment doesn't claim more than the code does.

In `StepTiming`, the state before `TIMING_READY` falls through to a `break` with the comment "Competition inspection past its end without space: the +2 window." That comment is accurate but leaves the reader to work out why nothing happens there. The point is that in this branch competition inspection has already ended, space hasn't arrived yet, and the timer deliberately doesn't start by itself. I'll spell that out, with "Otherwise" to tie it to the condition just above, which moves the state to `TIMING_READY`. This is worth saying because in `TIMING_READY` a `ranOut` start can begin an attempt on its own, and someone might wrongly assume the +2 window does the same.

The rest is wrapping. Several lines in this file run well past the width the surrounding code keeps to. These are the `Log_Write` warning about a bad `inspection` setting, the one-line `if` that calls `PenaliseRunning(FLAG_PLUS2)`, the `dnf` condition in `Render`, the `RenderText` call that picks "DNF" or the formatted stat, and the `RenderBox` call for `InspectionModeLabel`. I'll break each at a natural boundary: after the format string, before the body of the `if`, between the `&&` terms, and between arguments. I'll keep every expression and the order of its operands exactly as they are. I considered pulling the `dnf` test into a helper to shorten it. But that would add a name and a structural change to what is meant to be a comment-and-layout tidy-up, so plain wrapping is the better fit.

The edge cases are about not changing meaning by accident. The `dnf` condition's short-circuit order, with `session` checked before `notches`, has to survive the rewrap. The `if` controlling `PenaliseRunning` must still guard only that call and not the `Refresh`/`Sound_Play` lines after it. The warning text must stay byte-identical, since logs or tests may match on it.

Since nothing should change at run time, the existing tests ought to pass untouched. If inspection tests are thin, I'd add a few to pin down what the new comments promise. A WCA start shortly after the countdown ends should record `FLAG_PLUS2`. In that window, no attempt should begin without space. A start before the countdown ends should carry no penalty.